When a gauge paints a needle, bar or arc in horizontal bands, the result does not always match painting it in one go. A wide pen, or antialiasing that reaches past the shape's bounds, gets clipped at the sides or at the top and bottom. On high-DPI screens the stroke spreads over more device pixels, so the loss grows and shows as a cut-off edge. Banded painting should give exactly the same pixels as one plain paint, at any device pixel ratio, at any widget offset in the window, and on opaque or transparent backgrounds.

Gauge::paintInBands maps the given logical bounds to device space and splits that span into horizontal bands of a fixed number of rows. Each band is painted with its own clip and the same draw callback. Today the clip for each band is the mapped bounds grown by a fixed 2-pixel margin, rounded outward on all four sides. The bands run from the floored top of that grown rect to its ceiled bottom, and each is at most that many rows high. If the whole span fits in one band, it just draws once.

The fixed margin is the problem. It is counted in device pixels, but a pen's reach is counted in logical units and scales with the device pixel ratio. The wide pen arc is 5.3 logical units wide with a flat cap, so it reaches about 2.65 units past its bounds. At ratio 2 that is more than 5 device pixels, well past the 2-pixel margin. The stroke gets cut on the left and right edges of the bands it reaches there, and above the first band. A polygon outlined with a 1-unit pen has the same issue at higher ratios, only smaller. Any margin I pick would fail for some pen and some ratio, so the clip should not limit drawing outside the bounds at all.

My plan is to keep the bounds only for placing the band edges between bands. The clip rect for each band becomes effectively infinite sideways, using a large constant far on the order of a million device pixels, wider than any real device. The first band reaches up to -far and the last band reaches down to +far. Inner band edges stay on integer device rows, from floor of the mapped top through ceil of the mapped bottom, with no margin. The tempting alternative is a margin based on the pen width and the ratio. That does not cover brushes, gradients or antialiasing rules well, and the draw callback can set any pen it likes, so the open-ended first and last bands are simpler and always correct.

Edge cases. The band edges have to fall on whole device rows, or a row split between two clips would be antialiased twice or partly lost. Since I build them in device space and map back through toLogical, a translation such as a child widget's offset on the window's backing store, or a fractional ratio like 1.5, should still leave them on pixel boundaries. The bands must also tile exactly, with no overlap. The rounded fill is translucent, so any doubly painted row would show as a darker seam over a transparent background. The no-margin "fits in one band" check now uses the mapped bounds, which is slightly looser but harmless.

To reach the function from the test, ProbeGauge has to expose paintInBands through a using-declaration, the same way it already exposes drawnValue. The caller code of paintInBands probably does not need to change, because the signature stays the same, but I should still check the existing callers.

The test should draw each shape once plainly and once banded into ARGB32 premultiplied images, and require the two to be equal pixel for pixel. The shapes are needles at several angles, a gradient column, a translucent rounded fill and a wide pen arc. Each runs at ratios 1, 1.5 and 2, with an offset of 0 or 7, and on a transparent or an opaque fill. It also checks that the plain image actually has painted pixels, so an empty image can't pass trivially.